When moving the Ingest Cache to a new folder fails because the disk refuses the write (full, read-only or no permission), the user gets no clear message. They should be told which target folder failed and why. They should be told to free space or choose another folder, then move again, and that the current Ingest Cache stays in use.

DiskFeedback::chosenFolderFailure today always ends its advice with "retry". It says "Free space or choose another folder, then retry." for a full disk and "Choose another folder, then retry." otherwise. That fits a restore destination. For a move of the Ingest Cache the user's next step is to move again, so I want that wording. I could write a separate advice helper, but that would duplicate the full-disk versus other-code branching. Instead I'll give chosenFolderFailure and chosenFolderAdvice an optional `again` phrase that defaults to "retry", so existing callers keep their exact text. I'll update the header comment to describe `<again>` and to name the new use: a new Ingest Cache.

The move message on the other side needs more than this. It has to blame the target even when the failure happened in a folder created above it on the way. Codes other than no space, EACCES, EPERM and EROFS should fall back to the generic message, so "copies kept changing" keeps its own sentence. Tests should pin the ENOSPC mid-copy text, the EROFS text when the directory is created, and the unchanged copies-differ text. Each should also check that the old root is still active.